The test harness's mouse answers (answer_right and answer_wrong) carry their own rule for which toggles to press or what text to type. The keyboard tests repeat that rule as Tab and Space keys, and the quiz texts dump has no record of the keys that take the quiz. When these copies drift apart, the mouse, keyboard and spoken-text paths can disagree about what a right or wrong answer is. One description of how each question is answered should drive all of them.

Today answer_right reads quiz_state.current_question. For a fill-in question it types choice_text(1) into abox_1. Otherwise it walks QChoice_1 to QChoice_6 and clicks each visible toggle whose pressed state differs from whether that choice is correct. answer_wrong types "no such command", or presses every visible toggle, except for two-choice records, where it presses none. Both then call next(). The keyboard test has the same logic in keys but types "show nothing", so the two paths already differ in a small way.

I want one answer plan that turns the bank record, the order its choices are shown in, and right or wrong into a list of quiz_step items. Each path then performs those steps in its own way. The harness takes the record from question_bank(quiz_state.current_index) and the shown order from order_shown(record, current_question), and hands each step to do_by_mouse. The plan ends with NEXT, so the explicit next() call goes. Keeping the shown order separate matters because the dump wants bank_order while the live runs follow the shuffled display. A small anonymous-namespace helper, answer_by_mouse, keeps answer_right and answer_wrong to one line each. The other option, writing a shared helper around the toggles, would help only the mouse path.

The steps have to match the old behaviour. Wrong multiple-choice answers must still avoid accidentally being right, as with the two-choice case. Tests should check right_count after mixed right and wrong runs. Where the keyboard tests drive the quiz by keys, they should check that NEXT really advances the question count. The harness.h include stays, and quiz_driver.h joins it.